The Excel result export and the placement list views each carry their own private copy of the helper that turns a result line's rule code into its fixed text. The copies could drift apart. One shared helper should serve both, so the rule column reads the same in the export and in the lists.

In this export file, an anonymous-namespace ruleText(code) fills a char buffer of kResultCodeTextSize through GetResultCodeText and returns it as a std::string. The rule column of ExportResultAsXLS calls it when isRuleCode holds. The placement list file has a byte-for-byte identical copy. The only reason this file includes rolutil.h is probably to get GetResultCodeText and the buffer size.

I am moving the helper next to reportText and numberedReportText, in the shared report-text module, as resultCodeText. A common copy elsewhere is possible, but that module already gathers small text helpers, so it is the natural home. The local ruleText goes away, the call site uses resultCodeText, and the rolutil.h include can go once I check that nothing else here still needs it. The behaviour should not change. A test should pin down that the export's rule column for a rule-coded entry matches GetResultCodeText for that code, and that the column stays empty for entries that carry no rule code.